The "IDPhoto" and "PackagePrint" folder names are spelled out in several places, and each place builds printer folder paths its own way. Parvane, the Tessmark editor, the command-line workspace and the save-folder check handle Windows backslashes and leading or trailing separators differently, so they can disagree about where a printer's templates and packages live. I want one shared definition of these folder names and of how the paths are built, so every tool resolves the same locations.

Right now the save-folder check keeps its own kIdPhotoFolder and kPackageFolder strings. It uses them in kindOf, where a template or txt file counts only if it is named or sits below the matching folder. It also uses them in checkPackage, where it climbs two levels from the package file to the printer folder and appends the IDPhoto folder to load the catalogue. Parvane's InitInstance builds paths with one set of separator rules: it replaces backslashes, strips a leading slash only when the save folder ends in one, and appends a trailing slash. CMosellEditorApp::SetFolders uses a separate trimSeparators helper. CliWorkspace::packageFolder takes the IDPhoto path and chops kIdPhotoFolderName plus one character off the end. That only works as long as the IDPhoto path ends in exactly that name and a slash.

I'll move the names and the path building into one shared place. Each caller will pass its save folder and the printer's configured folder. For this file that just means referring to the shared name constants. I'm not redoing checkPackage's two cdUp steps, because they depend on the file layout rather than on the names. CliWorkspace has to handle a null printer by passing an empty printer folder. Tests should cover these cases for both package and IDPhoto paths: backslash printer folders, save folders with and without a trailing slash, printer folders with leading or trailing slashes, and an empty printer folder. kindOf should still classify files under those folders the same way.